The product print dialog source no longer matches the project's formatting rules. Its project includes are out of alphabetical order: the common/ and products/ headers sit after the ui/ block. Several statements are also wrapped in ways the formatter would change. Running the formatter over the tree therefore rewrites this file, which buries real edits under whitespace noise and makes format checks fail. The file should be brought in line with the formatter's output, with no change in behaviour, so that later diffs to the print dialog show only meaningful edits.

The file currently lists its quoted includes in two runs: the ui/ headers (HandOver, PhotoBox, ScreenRegistry, Widgets) come first, then common/Numbers.h, common/TextRules.h and products/TfrmMagazzino.h. The formatter sorts each contiguous include block alphabetically, so it wants the common/ and products/ lines ahead of ui/. The wrapping also disagrees with the formatter's current column limit and break rules in a few places. The addText chain on the report that adds titAppunti breaks at the wrong point. The one-line body of ProductPrintDialog::card() is split across three lines when it fits on one. The findHandOver call in btnStampaClick breaks between its arguments instead of after the assignment. None of these affect what the code does.

I'll take the formatter's output as it is rather than wrapping by hand or adding blank lines to keep the old include grouping. Hand edits would drift from the formatter again. Splitting the include block just to keep ui/ first would go against the ordering the rest of the sources are being moved to. The one real risk in reordering is a header that only compiled because something earlier pulled in its dependencies. So I need to confirm that Numbers.h, TextRules.h and TfrmMagazzino.h each compile when included ahead of the ui/ headers. A full build will show that.

Nothing else in this file should move. The report geometry, fonts, the "con"/"senza" routing comment and the print call sequence stay byte-for-byte the same apart from whitespace. The same include sorting and rewrapping is probably needed in the sibling dialogs and screens, so I'll run the formatter across them together. There is no new logic to test. What I need to see is that the build succeeds, that running the formatter over this file again yields no further changes, and that any existing product card print tests still produce the same output for both the with-photo and without-photo templates.